When a job has many parameter or ".CFG" lines, checking which entry is the last one for each key takes quadratic time. Both the config range check and the noting of file inputs are slow on large jobs. The result must stay the same: the last entry of each key, in list order, compared under the same case rules as today.

Right now jobCheckCfgRanges calls cfgListLast on the whole list for every entry, and runNoteEntries scans the rest of the list after every entry for a later entry with the same name. Both find "is this the last of its name" by walking the list once per entry, so many lines give quadratic cost. I want one shared pass that returns the last-of-name entries in list order. It skips nameless entries, walks the named ones from the end, and puts each name into an unordered_set the first time it appears, which is its last occurrence. Then it reverses the result. I would rather build one helper than make each caller keep its own table.

Case handling has to match the old behaviour exactly. cfgListLast ignores case for every name, while runNoteEntries ignores case only when the name starts with '*' and compares other names exactly. I fold only ASCII a–z, to match strcasecmp in the "C" locale. One edge case: a starred name and a plain name can never collide, because the starred key keeps its '*'. Callers still skip entries whose value is null, as before. Tests should check that later duplicates win, that mixed-case ".CFG" keys are treated as one key in both modes, that plain names differing only in case stay separate under kStarredAnyCase, that nameless entries are dropped, and that list order is kept.